When a print server asks for a password, the program has no way to ask the person for one through the desktop. The job then goes unauthenticated and fails. The desktop face should be able to show a password prompt naming the server and the user, so that printing to a protected server can go through.

The desktop module table already carries entries for message_box and print_dialog, and the host reaches each one through a thin wrapper that returns false when no module is loaded. Nothing in the table can ask for a password, so hook_ask_password has nothing on the desktop side to call. I am adding a password_box entry that takes the server, the user and an output buffer with its size, and returns true when a password was entered. It goes at the end of the struct, after print_dialog. Appending keeps the existing offsets unchanged. Even so, the struct layout is still different, and an old module would leave the new slot unset. So I raise DESKTOP_MODULE_VERSION from 1 to 2, which the comment requires whenever the table changes.

Other pieces have to change with it. The host needs desktop_password_box, which guards on the module being present. The GTK module needs desktop_gtk_password_box, and its exported table has to fill the new slot. I should check that every module build sets the slot, because the wrapper calls it without a null check. A test should confirm three things: the call returns false with no module loaded, a cancelled dialog returns false, and a long password is cut to size minus 1 and terminated.